When the data file or the user-model file given to the engine is a folder, it opens and reads as an empty file. This leads to a confusing failure, and for the user-model file it ends the process. A folder should be refused as a file that cannot be opened, with a message saying it is a folder. If "Kovrin.txt" is a folder, the reader should still fall back to "Kovrin.csv".

Today ReadTable and the path overload of ReadUserModels build an std::ifstream from the name and only check whether the stream is good. On Linux a folder opens as an input stream and then reads as an empty file, so the stream check passes. ReadUserModels then goes on to a fatal end, and ReadTable probably fails on its incomplete-table handling. Clearing the stream after the fact would not tell the reader anything about the cause. So I will ask std::filesystem::is_directory first, with an error_code so that a name that is missing or cannot be looked at simply counts as not a folder. Only if it is not a folder do I open it, and then I test is_open().

I want both readers to produce the same message, so this header gets IsFolder and CouldNotOpenText. The message text keeps "Could not open file: " + name and appends ": it is a folder" only for a folder, so the existing message for a missing file is unchanged. The Kovrin fallback needs the folder check too. When Kovrin.txt is a folder it still tries Kovrin.csv, and Kovrin.csv is itself skipped if it is a folder. The header comments for both readers need updating. Tests should check both messages for each reader, confirm that ReadUserModels leaves its outputs empty and that no fatal end happens, and check that the fallback to Kovrin.csv works with and without a Kovrin.txt folder present.